The shader program and its shaders free their GL names by hand. A constructor that throws, for example on a failed link, relies on a hand-written catch to delete the program. Any path that misses that cleanup leaks the name. I want every way out to release these names, including a failed construction. The program should always go before its shaders, and the GL's own error should still be what callers see.

Today `ShaderProgram` holds a bare `GLuint programId`. Two places guard it with try/catch. `createProgram` deletes the name if `checkGLError` throws. The constructor deletes it if `link()` throws. The destructor unbinds, detaches both shaders and calls `glDeleteProgram` itself. `Shader` has its own destructor calling `glDeleteShader`. Ownership is spread across catch blocks and destructors. It works only as long as every new exit path remembers its cleanup. I'd rather make the program name an owning `GLName` with a `glDeleteProgram` deleter, as the shader ids become. The member order then does the work: `programId` is declared after both shader pointers. A throwing `link()` therefore destroys the program first, then the fragment shader, then the vertex one, exactly as normal destruction does. The destructor keeps only `glUseProgram(0)` and the two detaches. That way no shader is left merely flagged for deletion.

The edge case is `glCreateProgram` returning 0. `GLName` refuses 0 by throwing. That would hide the error the GL has pending. So for 0 I keep an empty `GLName` and let `checkGLError` throw the GL's error, either there or at the link. A test should pin down three things. A failed link leaves no program or shader names alive. Destruction deletes the program before its shaders. A zero from `glCreateProgram` surfaces the GL error, not `GLName`'s. `rebuild()` swaps shaders in place, so it still needs a look under the new ownership.